Failed conversions do not always look like failures in the main window. When a temperature is entered without a number, the failed conversion can still show a nonzero figure, which reads like a real answer. A mass or weight conversion that fails shows no status label at all, and nothing appears in the compact layout. A failed number-format conversion shows whatever digits it produced, with no status label. Clicking the status label can also open the density or diameter prompt when the caption names neither. Every failure should show the failure display and the status label in both layouts. The prompt should open only from a caption that asks for a density or a diameter.

In Command1_Click the direct conversion writes its text into Text3 and records whether it succeeded. A true zero from a successful conversion counts as a result, and only a failure goes on to the chains and the derived paths. The trouble is the assumption that a failure always writes zero. A temperature whose value has no number converts as 0 and can come back as a real-looking figure. So the later checks that compare LeadingNumber(Text3.text()) against zero let it through as a success on screen. I'll normalise this right after the direct conversion: if direct_ok is false and the leading number is not zero, Text3 becomes " 0". Because the check depends on direct_ok, a genuine zero result is left alone.

The mass-or-weight path returns early. It judges success from LeadingNumber(Text3.text()), then goes straight to finish_calculation, so it never reaches the common code that turns on Label1. I'll judge it from record_.raw instead. That is probably where weight_path keeps its unformatted result, and I need to confirm that it actually sets record_.raw. On failure I'll write display(0, scientific), using Check1's state, and make Label1 visible. Then I'll copy Label1's caption and visibility onto Label7 so the compact layout shows the same status. That mirroring runs whether the weight conversion succeeds or fails.

For number formats the display is not rewritten, and digits are the valid output, so a nonzero leading number says nothing about success. Today the label condition excludes number formats outright. I'll let the conversion's verdict decide for them: show Label1 when last_result_ok_ is false. Other categories keep the existing rule, where the label shows only when the displayed value reads as zero.

The prompt question is about the caption's kind. keep_caption_to_category currently works out the kind by parsing the caption text with CaptionKind, and Label1_Click opens the prompt for any caption. Working backwards from text is fragile. A rates caption or some other caption is not a prompt, yet only the text decides which kind it is taken for. I'll track the kind as state instead, in status_kind_. show_error_caption sets the error caption and resets the kind to None. prepare_prompt calls ports_.prompt->prepare and records KindNeededBy(category) unless the prompt left the error caption. set_rates_caption also resets the kind. Then keep_caption_to_category can compare status_kind_ with KindNeededBy(category), and Label1_Click can return early when the kind is None. A simpler guard in Label1_Click that compares the caption with the error caption would still open the prompt from a rates caption, and that is wrong.

That only holds if every path that sets a caption goes through these helpers. I'll change corrosion, flow, viscosity and rotation to call prepare_prompt. define, List1_Click's fallback and Combo5_Click will use show_error_caption, so no caption is left with a stale kind. The hint code can read status_kind() from the window model too, rather than matching text.

Tests should cover several cases. A temperature with no number must show " 0" and the label. A failed weight conversion must show the zero display, and both Label1 and Label7 must be visible. A successful weight conversion must leave Label7 matching Label1. A failed number-format conversion must show the label even with digits in Text3. A successful zero must stay a result with no label. With a density caption, moving to a category that needs density must keep the caption, and moving to an unrelated one must restore the error caption. Clicking the label under the error caption or a rates caption must not open the prompt.